The window widget's tests repeat the same four steps in several places: load a dialog, clear the record of heard events, hook the recording callback and show the set. The recording helpers also sit below the fixture, so the fixture cannot use them. Several dialogs put a bare LABEL among other widgets with no size, which probably no longer matches what a label needs to load. The formatting has also drifted from the project's column width. I want these tests shorter and consistent, with labels given a real size, and no change in what they check.

Today `Heard()` and `Listen` are free functions defined after the `WindowTest` fixture. `Listen` records each event that reaches a user callback. It writes the event type, adds "/action" for window events and "@x,y" for mouse events. Its comment only mentions the first two forms, so the comment is out of date. Two tests set up the same way: `TheCallbackHearsKeysMouseCloseDrawAndShow` and `EventsPostedToTheWindowReachTheCallbackThroughTheWindowManager`. Each calls `LoadWindow`, clears `Heard()`, installs `Listen` with `wdgSetCallback`, and then calls `wdgShowAll(set)`. Only after all that does each test do its own part.

I want that setup to live in the fixture. A protected member of `WindowTest` can do it, but only if `Heard` and `Listen` are declared before the class. So I move both above the fixture and correct the comment to name all three record forms. The helper returns null when `LoadWindow` fails, so `ASSERT_NE(w, nullptr)` in the callers still guards the test. The clear happens after the load and before the callback is installed, which is the same order as now. The second test clears `Heard()` again after checking `hwnd`, and that stays as it is, because it only wants to see what arrives through the window manager. I considered a free helper function instead. I chose a fixture member because it needs `set` and `LoadWindow`, and those already belong to the fixture.

On the production side, `widget_window_event` handles key, mouse, window and `kEventUnused` events in one case. It calls `CallBack` and returns 1. I am moving that body into a small named function next to `CallBack`, so the switch reads as one dispatch per event, like the other cases. The behaviour has to stay the same: the user callback runs if one is set, and the event counts as handled. The two callback tests above cover this path, both through the router directly and through a posted `WM_LBUTTONDOWN`. They should pass unchanged.

Several dialogs use a bare `<LABEL/>`, in the routing test here and in the set tests that load labels. I am giving each one `WIDTH="64" HEIGHT="16"`. Probably the label widget now expects a size to load or lay out sensibly; I still need to check its init before saying exactly why. The set tests count widget kinds in document order, so the label must still be created, or those counts will break. The routing test hands one record to every widget in order. With a sized label, the label takes part the way the other widgets do. In the "mixed case" load case, the label's ID and WIDTH attributes are in mixed case too, so case-insensitive attribute reading still gets exercised there.

The remaining edits only reflow code to the wider line limit. These are `Colour`, the long `FrameSetUp` list (now one entry per line), the textured-quad expectation, the log-line loop, and several tables in the utils and set tests. The values and order in these lists must stay exactly the same. A slip while reflowing `FrameSetUp` or the quad list would change the GL call sequence the tests expect, so I will compare them entry by entry.

No new test is needed, because no behaviour changes. The existing callback tests confirm that events still pass through to the callback, and the routing and set tests confirm that the sized labels still load in the right order. If any test fails after this refactor, it points to a real change rather than a test that was already broken.